When the relay delivers a note again long after it first arrived, and the note has meanwhile dropped out of the history kept on the device, the app treats it as new. The old note then reappears among the newest ones. The app should still acknowledge the repeat, because the relay deletes its copy on our ack, but it should not show the note. This has to hold after the app restarts too, since a replay can come at any time. Pairing anew or unpairing should forget which notes were received.

Today a repeated delivery is recognised only through `acknowledgedAgain`, and that checks `containsId(m_notes, id)`. When the id is in the notes, the app acks again once the note is saved. When it is not, the function returns false and the note is handled as fresh. That works while the history still holds the note. The history is bounded, though. Once enough newer notes arrive, the old one falls out, and a relay that replays it sends it through `keepReceived` again. The app then adds it and shows it as if it had just come in.

The cause is that the record of what has been received is the displayed history itself. I could grow the history, but that only pushes the problem further out and makes the notes file bigger. I could also drop acks for unknown ids, but the relay deletes its copy on our ack, so it would keep replaying. What I want is a separate record of received ids, bounded, with the oldest forgotten first. It is persisted beside the notes file so it survives a restart and is read back in the constructor after the notes load. `ReceivedIds`, built from `m_noteStore.filePath()`, does this. `keepReceived` remembers the id just before acking, which is the point where the note is in the file. `acknowledgedAgain` then accepts an id that is either in the notes or in the received set.

Some edge cases. Remembering an id that is already known should not take up another slot. A file holding more ids than the bound should be cut to the newest on load. Pairing gives a fresh identity and nothing of the earlier partner, so `pair` and `unpair` must both clear the set, or a new partner's id could collide with an old one. There is also the existing guard that acks only once the note is saved: for an id found only in the received set, `m_unsavedReceived` probably won't contain it, so it is acked directly. That still needs a look.

The end-to-end test should pin down the replay itself. It encrypts, sends a note, and captures the sealed bytes Ada sent through the relay. It then sends 200 newer notes until the original is gone from Bo's notes. Next it injects the sealed bytes to Bo and expects exactly one new ack of that id. It also expects the id to be absent, the note count to stay at 200, and the last note to still be "newer 199". This runs once live and once after restarting Bo, so persistence is covered.

Separately, a store-level test should cover the bounded set. It should check that the oldest id is evicted and that a duplicate takes no place. It should read the set back in a fresh instance and check that a smaller bound truncates to the newest ids. It should check that the file sits beside the notes, and that clearing leaves nothing behind for the next load.